The value the game keeps as "alarm boxes off" is really the alarm plan's fee. It holds the level's price while the plan is on sale and 0 once it is bought or when the level has no plan. The old name and its comment ("while above 0 the alarm boxes are hidden") lead readers to misread the level-state record and its checks. The check on offer prices also rejects a negative price with the message "a negative kind count". I want the saved level state to name this value for what it is and to give a correct damage message. Saved records must keep reading exactly as before.

This file turns a level's state into a record and back. levelStateRecord writes money, levelEndFlag and every entry of GameTables::offerPrices, then one int from WorldState::alarmBoxesOff, then the crew. readLevelState reads the same fields in the same order into LevelState. checkAmounts rejects impossible values. restore copies everything back into the globals. Across the code the int is used as a fee. Offers::putOnSale sets it from the level table's fee column. Offers::alarmPlanOffered tests it above 0. buyAlarmPlan pays it and zeroes it. LevelRetry keeps it across a reload like the prices. The checkAmounts message for it already says "a negative alarm fee", but the field, the LevelState member and the WorldState comment still describe boxes being off.

I could just rewrite the comment and leave the name. But the name appears in the shop, the retry logic, the map screen's refusal and several tests, and every one of those places reads as a fee. So I am renaming it to alarmPlanFee everywhere. The WorldState comment will say what 0 means: bought, or no plan on this level. The LevelState member gets the same name so the record code reads straight across. While I am in checkAmounts, I am also fixing the offer-price message. "A negative kind count" describes something that loop does not check, so it becomes "a negative offer price".

The record layout must not move. The value is still one writeInt and one readInt, sitting right after the offer prices, so records saved before the rename still decode. Only the identifiers and one message string change. The other renames in the set (policeStep, moneyAtRunSetUp, the AtRunSetUp tables) touch other files. Here I only have to make sure nothing else refers to the old LevelState member.

Tests should pin down a few things. A record round-trip must keep the fee both unbought (for example 900) and bought (0). A record carrying a negative fee must be rejected as damaged with "a negative alarm fee". A negative offer price must now be rejected with "a negative offer price". The existing alarm-plan and paint tests only need the new name.